The phone number box in the phone list editor accepts any character, including the comma that splits the fields of the "+TLF=" upload line. A typed comma would break the line the unit receives. The box should refuse such separators, as other text boxes already do.

In the PhoneListEditor constructor, NewTlf gets a maximum length of 16 but no validator, so a user can type a comma into the number. The number leads its "+TLF=" line, and a comma there starts a new field, which would shift everything after it. Other editors already guard their boxes by calling refuseCharacters with a comma, or with "}" for macro rows. I am moving them to a shared SectionEditor::refuseSeparators that takes a LineText kind, with Field as the default, so each box states which line it travels in and not which character to refuse.

PhoneListEditor is not a SectionEditor, so I call the static function with its full name and include shell/sectioneditor.h. The default kind fits, because this is a comma-separated field line. Whether lineSeparators(Field) covers more than the comma still needs a look. A test should type a comma into NewTlf and check that the box refuses it while digits and "+" still go through.